Several service coroutines catch failures by wrapping their `co_await` steps in try/catch, saving a `std::exception_ptr`, then logging and rethrowing after the block. Appointment cancellation in the booking service is one of them. This pattern is verbose and repeated from service to service. It is also fragile under the GCC 12 coroutine rules the project documents. We want cancellation to behave exactly as it does now: a missing appointment is a quiet no-op, and a failure is logged under "BookingService.cancelAppointment" and then propagated unchanged. Only the failure capture should change, so it matches the shared approach the other services use.

Today `cancelAppointment` places everything inside a try block. That covers getting the client, reading the appointment with `refundColumns()`, building the cancellation values (the trimmed note and a pending refund status when `refundDue` says so), and the update. A catch-all stores the exception, which is logged under the "BookingService.cancelAppointment" tag and rethrown. The same try/catch-around-co_await shape appears in the notification, auth refresh and FCM token code. I am moving all of them onto one helper: `backend::outcomeOf` wraps a task and yields an `Outcome` that I can test with `ok()`, read with `error()`, and raise again with `rethrow()`. Mixing `co_await` with try/catch inside a coroutine body is probably the fragile part with GCC 12, so keeping the real work in a plain coroutine and awaiting it whole sidesteps that.

The work moves into a new member coroutine, `cancelSteps`, declared next to `cancelAppointment` in the header. The public coroutine shrinks to awaiting `outcomeOf(cancelSteps(...))`, returning on success, and otherwise logging `cancelled.error()` before calling `rethrow()`. I considered a lambda coroutine instead of a member, but the other services use named step functions such as `saveSteps` and `saveRenewed`, so a member keeps them consistent. I also correct the comment above `cancellation()`: the real constraint is that GCC 12 refuses a braced list in a `co_await` statement. The comment should say that and point to docs/coroutines.md.

There are some edge cases. The arguments are passed by value into `cancelSteps` with `std::move`, so its frame owns them and nothing dangles. `client()` stays inside the wrapped coroutine, so a failure there is still caught and logged as before. When `readAppointment` returns no row, `cancelSteps` just returns and the outcome counts as success, so nothing is logged, matching the current early `co_return`. `rethrow()` needs to raise the original exception, not a copy of a different type, because callers may catch specific backend errors.

Tests should cover several behaviours. A failing update is logged once under the same tag and surfaces to the caller as the same exception type. A missing appointment writes nothing and does not throw. A blank or whitespace-only note is left out. The refund status is set to pending only when `refundDue` holds.